vantrel-discover's JSON output is thinner than the shared device export. It carries only address, model, serial number and boot state. It never says which interface a device answered on, and it never reports problems such as a device that conflicts with another or sits outside every local subnet. There is also no CSV output. Discover's JSON should match the shared export's record shape, with "gone" added for devices that leave under --watch. A CSV format is also wanted, with its header written exactly once even when nothing answers, so scripts can parse either tool's output the same way.

Today `Session::take` hands `printer_.appeared` three things: the sighting's host, its `DeviceInfo` and its line. In JSON mode the printer builds its own object with `json_record`, which holds four members and an optional "gone". When `next_round` drops a silent device, it prints "gone" from the address and device that `Listed` kept in the roster. Nothing on this path knows about interfaces or compares one device with another. The shared `json_object` and `csv_row` in the device export already produce the richer shape, but they need a `DeviceRecord` that has been judged against its peers.

So the session needs a `DeviceTable` that sees every device of the run. For each new sighting, my `judged` helper adds `record_of(sighting)` along with its `interface_index`, then looks the row up by line with a new `DeviceTable::find`. What gets printed is the stored record, with its problems and interface filled in. Output is streamed, so the judgement can't be deferred: if two devices conflict, only the later one carries the flag, because the earlier one has already been written. I'll say that in a comment rather than buffer output until the end. Buffering would break `--watch` and `--expect`.

For interface data, the table needs every interface the system has, not just the ones being probed. The arrival index refers to the system's adapters, and reachability depends on all local subnets. I'll list adapters in `start` and again in `probe_again`, because interfaces can come and go between rounds. `set_interfaces` only runs when `list_adapters` returns true; otherwise the table keeps its earlier view. One edge is capacity. When the table is full, `find` returns null, so I fall back to a plain `record_of(sighting)` kept in a member, `unjudged_`. The reference I return is used immediately by the printer, so overwriting that member on the next call is fine. For "gone", the roster's `Listed` must also keep the line so `next_round` can find the stored record.

The printer changes shape to match. `appeared` and `gone` take a `DeviceRecord`, and the boolean JSON switch becomes a text/json/csv format. Text stays the raw line, escaped on a terminal. JSON uses `json_object`, which gains an optional `gone` flag appended after `problems`. CSV calls `finish()` first so the header precedes the first row. It strips the row's CRLF, escapes the text for a terminal (a quoted newline would otherwise look like a line break), and appends "\r" before `write_line` adds the newline. `Session::run` also calls `printer_.finish()` at the end, so a run with no answers still emits the header. Discover's own `json_record` can go; the test can keep a local helper that builds a record and calls `json_object`.

Tests should pin down several things. The exact JSON member order, including `"interface":null`, `"problems":[]`, and "gone" last. Text output unchanged. A single CSV header across two rows, and the header alone when zero devices answer. "gone" written only in JSON. At the session level, it would be worth checking that a conflicting pair flags the second device printed.